Today the calculators (voltage divider, op-amp gain, adjustable regulator) add a line to every result restating the tolerances in use. This wastes space and crowds out results. An empty tolerance field should show its default value in grey, so the result text can drop those lines.

Today the divider, op-amp and regulator result texts each add a tolerance line. It comes from "RangesResistorsSupply", "RangesResistors" or the datasheet/reference variants. In design mode it heads the list so that a short panel drops pairs first. I want to remove that line and show the defaults as placeholder text in the fields themselves. The resistor default depends on context. With a series chosen it is that series' tolerance. In analysis mode, or when the combo box text is not a series name, it falls back to kResistorPercent. Each handler would repeat that logic, so I declare one helper in the tolerance header, resistorPercent(std::optional<QString>). It wraps seriesPercent and needs the <optional> include.

Supply and forward-spread placeholders are just "0". The regulator's vref field uses kReferencePercent. The series-dependent placeholders must refresh on each recalculation, so they are set in the calculate slots rather than in the constructors. A test should check that resistorPercent returns seriesPercent for every series name, kResistorPercent for std::nullopt, and kResistorPercent for an unknown name.